When a bonus coin lands, the rising bonus amount can pass over the error panel's caption or the counter's digits. Over the counter it can read as one number with them. The amount should rise clear of the panels' text, however wide the counter has grown, and stay on screen wherever the coin starts on the board.

Today the fly effect places the rising text from the end position plus the motion start, moved by the end offset from the effects file. It knows nothing about what else is on screen, so the amount can cross the error panel's caption or the counter. The fly effect should take a list of boxes to keep clear and move the rise away from them. What it lacks is a source for those boxes. The ambient owns the error panel and the counter's font and position, so it should be the one to describe them. I'll add a const method that takes the counter value and returns screen boxes: the error panel's caption band, plus a box centred on the counter position. That box is as wide as the counter's line width for that value and as tall as the font's line height.

I take the value as a parameter because the shown counter changes while coins are in flight, and the caller knows which value it will display. Without the font I return only the caption band. I format the value with the "%i" pattern, which should match how the counter is drawn. That needs a check against the draw code. Tests should cover the largest shipped board, starting from each corner with counters of growing width. They should check that the arrived text never meets either box and stays on screen.